The glyphmill sources include their own headers by bare file name, such as "user_prompts.h" or "text_catalogue.h". That only works because many folders are on the include path, and it hides which part of the tree a header belongs to. Every include should give the header's full path from the project root so it is unambiguous and name clashes cannot happen.

The link settings command file currently pulls in glyphmill_link_host.h, glyphmill_session.h, text_catalogue.h, user_prompts.h and window_commands.h by bare name. Meanwhile link, platform and printer headers already use rooted paths like "link/link_settings.h". That split depends on the build adding each glyphmill subfolder to the include directories. It also hides that the session lives under app, the catalogue under settings, and the prompts, window commands and link host under ui. I am rewriting these to glyphmill/app/..., glyphmill/settings/... and glyphmill/ui/..., keeping the block sorted alphabetically. The same conversion is needed across the related sources, dialogs and tests, including test support headers like scoped_env.h and window_fixture.h and shared ones like wide_text.h and text_codec.h.

I am keeping the existing physical layout. This is purely a path-spelling change and does not move any files. The build files probably still list the per-folder include directories. They need a look so that only the root-level paths remain and no bare include can still resolve by accident. No behaviour changes here. The check is that the whole tree, including the UI tests, compiles after those extra include directories are dropped.